Importing an SVG with thousands of nested groups makes the import command slow and memory-hungry, because the same warning is kept once per occurrence and tallied afterwards. Each distinct warning should still print once, in first-seen order, with its repeat count.

Right now `RunImportCommand` takes the full sequence from `import.Warnings()`, which probably holds every occurrence. It builds a vector of (text, count) pairs and runs `std::find_if` over that vector for each warning. Each distinct message is printed once, prefixed with "svgfilter: " and the path, with " (N times)" added when the count is above 1. The cost is that every duplicate is stored first and then scanned linearly. With many distinct messages the scan is quadratic, and with one message repeated across thousands of groups the storage alone is wasteful.

A faster lookup here would fix only the second half. Counting at the point where the importer records a warning fixes both. So the importer's warning collection should itself keep each distinct text once, with a count exposed per index, and the command only iterates it. The recording side and the return type of `Warnings()` need to change to match. Other callers of `Warnings()` still need a look, since they may have relied on seeing every repeat. The output format must stay identical. A test should pin down first-appearance order, a single occurrence printed without a suffix, and a repeated warning printed once with the correct "(N times)".